The services take their acting operator, database and options in two different ways. Some read the program-wide session and data module when no context is passed. Others take a context as a trailing, optional argument. Tests sometimes build a context with no options at all. Callers should instead always hand each service the context it acts in, the same way and in the same place, including login and session loading. The rights tests must keep proving that forbidden operations are refused and allowed ones succeed, and should no longer rely on hidden globals or on a context without options.

Right now the rights tests call the master-data services with the context last: GoodsService::save, remove and changeCategory, PartnerService::save and remove, the three SysOptionsService saves, and OwnPassword::change. StockLookup::shownLastPrice already takes the context first, so the ordering is inconsistent within one test. LoginService::loadSession takes no context at all. The test that checks the default context builds DocumentStore() with no argument, so that store quietly uses whatever Session::current() holds. Every ServiceContext the tests build, both for the administrator and for the clerk, passes nullptr for the options.

I want one rule: a service's first argument is the context it acts in, and nothing falls back to globals behind the caller's back. That gives the argument list a fixed shape, which makes a missing context a compile error. A forgotten trailing default would instead silently run as whoever is logged in. I could have kept the defaulted trailing parameter and only filled it in at call sites. But then the globals path stays alive, and it is exactly what hides who a service acts for. Moving the context to the front and dropping the defaults forces every caller to decide.

Passing nullptr for options was tolerable only while services read the options elsewhere. Once everything goes through the context, a service that consults options, such as the line rules or the stock options save, would probably meet a null pointer. So every context in these tests points at SysOptions::current(), matching what the command-line run does. That run now builds its context before the login check, with an empty session that loadSession fills in afterwards. It clears the context on every return path, not just after dispatch, which matters because the login and session load now go through the context too.

The default-context test keeps its intent. It still sets Session::current() to a clerk without the delete right, then to the admin, then to an empty session, and expects Forbidden, Done and Forbidden in turn. The store now gets an explicit context from the shared test helper, which probably reads the current session. The edge case to watch is the empty session: it must still be refused for audit, not treated as an unknown-but-allowed operator. The message check against Rights::rightText for the delete right has to stay exact.

Elsewhere the same move touches the operators tests and the import tests. In the operators tests, saveOperator returns a ServiceResult and now needs the operators right, so it gets its own data-driven test. The import tests pass the context to ImportMapping::load and importMaster. The CLI also changes, and so does every window that called these services without a context; those still need a look so none is left on the old signatures.

For the tests, the masterData table must still show that each operation either completes or is refused with the expected message. It must also show that nothing leaks into memory on refusal: the clerk's captions stay unchanged and options.costingMode keeps its default. The document cases must leave the row snapshot untouched when refused. The fallback path should be gone, and this test's name should still be honest about the logged-in operator being the one acting.